The note-type picker page has its colours typed in as raw hex values throughout its stylesheets, tile styling and icon tints. Several other pages (the card editor, the text-to-speech page, the deck picker) repeat the same greys, greens and red by hand. Changing a shared shade means hunting down every copy, and the copies can drift apart. I want this page to take its shared colours from the same central palette the other pages use, with only its truly page-specific shades kept local. Nothing should look different on screen after the change.

Right now LxSelectModelWidget builds every style inline with literal colours. The page and body background is #F8F8F8 and titles and headers use #333333. Tiles and other-type rows are #FFFFFF, and a dark tile is #333333. The row divider is #F0F0F0, the delete button is #E5484D with #C9393E when pressed, and the hint is #A0A0A0. In loadDefaultModel the tile border, icon tint and text colours are picked per tile with the same literals, plus #9DFF4A for the selected outline and #DDDDDD or #808080 for the description. In buildOtherRows the selected tick is tinted #4CAF50. The creat-cards, TTS and select-decks widgets repeat many of these values, which is the real problem: there is no single place that owns them.

My plan is to include the shared colour header and swap each literal for its named counterpart. That means LOOK_TEXT, LOOK_SURFACE, LOOK_PICKER_PAGE, LOOK_DIVIDER_LIGHT, LOOK_DANGER, LOOK_TEXT_DISABLED, LOOK_GREEN, LOOK_RULE and LOOK_GREEN_CHECK. Two shades appear only here: the pressed fill of the delete button and the grey description text on light tiles. Promoting them to the shared palette would just add noise, so I'll give them file-local defines near the includes, under a comment saying only this file uses them. The creat-cards widget does the same for its discard fill.

The names have to be string-literal macros, not constexpr variables or QColor constants. Most styles are built by adjacent-literal concatenation, like "color: " LOOK_TEXT "; padding…", and the selected border becomes "2px solid " LOOK_GREEN. Both need literals at compile time. A QString or function-based palette would force me to rewrite every stylesheet as runtime concatenation or .arg chains. Macros keep each style as one compile-time string, matching how the other pages are being converted. The ternaries inside .arg, such as dark ? LOOK_TEXT : LOOK_SURFACE, still work because both arms decay to const char pointers. QColor(LOOK_GREEN) accepts the char pointer directly.

One oddity stays as it is: the dark tile background and the light tile's text share a value, so the fill ends up named LOOK_TEXT. On the dark tile, the name text uses LOOK_SURFACE and the description uses LOOK_RULE. These are the palette entries whose values match, not ideal names. I'll keep the mapping value-for-value rather than invent new semantic entries, since the goal is zero visual change. The risky part is the exact values: I still need to confirm that each macro expands to the hex it replaces. In particular LOOK_RULE should be #DDDDDD, LOOK_GREEN_CHECK #4CAF50, LOOK_DIVIDER_LIGHT #F0F0F0 and LOOK_DANGER #E5484D. A near-miss entry would quietly shift a shade.

The edits are mechanical, but concatenation errors are easy to make. A missing "; " after a spliced macro yields invalid QSS, and Qt drops the rule with only a warning. So I'll reread each split string, especially the otherTypeRow and deleteType rules that now wrap across lines. The other pages sharing these colours are converted the same way. Anything else that still hard-codes these values probably needs a look later but isn't required here.

For verification, the strongest check is that the final styleSheet() text of the widget and its tiles is character-for-character what it was before. A test could construct the picker with a known selected id and compare the strings. It should cover a dark and a light tile, the selected-tile border, the selected row's tick tint, and the delete button's pressed rule. Failing that, a before-and-after screenshot of the picker in both tile states pins down that nothing visibly changes.